Reading long text in pieces through SQLGetData can hang. With SQL_C_CHAR, when the buffer has room for fewer bytes than the next UTF-8 character, the driver returns SQL_SUCCESS_WITH_INFO with an empty piece and does not advance. A client that loops until SQL_SUCCESS therefore never finishes. SQL_C_WCHAR has the same problem: a buffer with room for only one UTF-16 unit stalls on a character that needs a surrogate pair. Every piece with room for at least one unit should move forward, and the pieces should still join back into the exact value.

Today cv_char_text copies only the whole-character prefix that utf8_prefix finds within room. When not even the next character fits, take is zero. The piece is then an empty string, the indicator reports the remaining length, data_offset does not move, and the return is ST_PIECE. The existing test encodes this: with cap 4 the piece after "a, é" and "€" is empty with length 5, and only a bigger buffer moves on. cv_wchar_text behaves the same way. Its loop breaks as soon as written + need exceeds room, so with room for one unit and a pair next, nothing is written and nothing advances.

For the narrow case the fix is small. If take is zero, I take room bytes anyway and end the piece inside the character. The bytes are raw UTF-8, and concatenating the pieces gives back the original sequence. A caller that insists on whole characters per piece gains nothing from an empty piece anyway. Stopping with an error is the other choice, but it would break clients that use a small fixed buffer and expect to loop.

The wide case is harder because a split has to be resumed on the next call. I could keep a separate "pending low surrogate" flag on the record, but the offset itself can carry this. A valid UTF-8 sequence boundary never lies two bytes into a four-byte sequence. So when only the high half fits (room is 1 and nothing has been written yet), I write the high unit and the terminator and set data_offset to off + i + 2. On entry, if off is at least 2 and there are at least two bytes left, I decode starting at off - 2. If that decode consumes 4 bytes and gives a code point above U+FFFF, I emit its low half first and move off past the sequence. A real boundary cannot look like this in valid text, because it would sit inside that sequence. The unit count used for the indicator must include the pending low half. I also store data_offset directly as off + i instead of calling advance, since off may have been moved past the low half. advance probably works relative to piece_offset, so I still need to check that. When room is 0 and units remain (cap 2 or 3), I write only the terminator and return ST_PIECE. That case cannot make progress, but it stays well-formed.

I rename the wide test to say pairs split only when nothing else fits. Its no-split assertions now apply only at cap 6 and above. From cap 4 up it must reassemble the exact units with no stuck reads. The narrow test loops over caps 2 to 4 and checks the following for each cap:
- the buffer guards stay intact;
- no piece is empty;
- fewer than 20 calls are needed;
- the joined pieces equal the original text.

Other files in this work change the type table's display sizes for tinyint, bigint and real, return precision as the column size for SQL_BIGINT, and add a DECIMAL(38,10) column to the fetch fixture. Those changes are separate from this fix.